Four instrument test files each carry their own copy of a helper that reads the colour of the newest send indicator. The copies disagree: some read the painted pixel, others the bar's palette. Tests should share one helper that gives a correct answer for both wide and narrow instruments.

Four test files each define their own IndicatorColor. The switch and button versions grab the control and read the pixel at the centre of the newest TAnim's bar, so they report what is actually painted. The bargraph and analog display versions read the bar's Window palette colour instead. The analog one says why: on a narrow instrument the bar starts outside the control, so the pixel at its centre lies outside the grabbed image. One policy handles painted colour, the other handles narrow controls, and neither handles both.

I'll put a single inline IndicatorColor in the shared test fixture header, which means it has to include uSendAnim.h. It reads the grabbed pixel when the bar's centre lies inside control.rect(), and falls back to the palette when it does not. If there are no anims or no bar, it still returns an invalid QColor. Choosing the pixel path whenever possible keeps the switch and button tests checking real painting. Choosing the palette path only when forced keeps the narrow analog case working. The four local copies go away, and the existing colour assertions in each suite should pass unchanged against the shared helper.